The timer derivation (the "explain" breakdown) works out the cycle count for each timer itself, and it also decides on its own whether a too-short period was rounded up to one cycle. This copies the reload computation, so the two could drift apart. The reload result should report the count it used and whether that count was raised. The derivation should then take both from there.

Right now ComputeTimerReload gets the count from TimerCycleCount when timing, or from the raw value when counting. Then it drops that count, and deriveTimer works it out again. deriveTimer also repeats the whole-MHz × period / 12 arithmetic to decide countRaised. That is the same formula TimerCycleCount already holds, copied in a second place. I'll move that arithmetic into a small helper in the unnamed namespace. TimerCycleCount will use it and keep its clamp to 1. ComputeTimerReload will use it too, to set countRaised exactly when the whole-cycle figure is zero. I'm putting count and countRaised on TimerReload instead of exposing the helper, because the reload already made those decisions. Callers should read them from there, not recompute them.

countRaised has to stay false for counters. It should be set only when the unclamped figure is zero, so a value of exactly one cycle is not reported as raised. I set count before the range check so the field is filled even when the value is out of range. The derivation side then reads reload.count and reload.countRaised. Tests should cover a sub-cycle period (count 1, raised), a one-cycle period (not raised), and a counter value.